Each run of a child process with a time limit probably costs its own timer on the event loop, and a thread may have many runs going at once. I want time limits to be cheap, with no per-run timer registration, while each run still stops at its own limit. A run that starts later with a shorter limit must still stop first. A run that finishes early must not disturb the limits of the others. The message saying the run was stopped must stay the same.

Today `RunEvents` keeps the descriptors of this thread's runs in one epoll set, watched by a single `QSocketNotifier`, so descriptors come and go without registering them with the loop. Time limits don't use that set; they probably go through a `QTimer` per run, which costs the same kind of event-loop registration the set was meant to avoid. My plan is to put one `timerfd` (CLOCK_MONOTONIC, non-blocking) into the epoll set. I'll keep a `std::multimap` of steady-clock deadlines, each mapped to the run's `Wake`, and arm the timer to the earliest entry. I only re-arm when the entry being added or dropped is the first one. Using a multimap lets equal deadlines coexist. Because the set is replaced when the dispatcher changes, a run that outlives its set must not drop its deadline into the new one. So each set gets a serial number, and a run checks that its set is still the current one before dropping its deadline. The run code has to register and drop its deadline around the wait, including on early exit.

The test should start several runs on one thread whose limits and finish times interleave. In it, a shorter limit is added after a longer one is already armed. Runs that finish on their own drop their deadlines in the middle of the sequence. The test should check each run's outcome, either its output or the exact "did not finish within … seconds" text, and also check the order in which the runs end. That order is what shows each run kept its own limit.